The application has no loads functionality in its UI. Users can define materials, model layout, elements and supports, but cannot define or manage loads before running an analysis. Loads need to be available in the shell so that analyses can use user-defined loading.

In main, the shell is put together by registering subsystem installers in order: layout, element analysis, supports UI, then the analysis commands, followed by the layout window installer and app_main. A loads subsystem now exists in its own header under loads/ui. It is never registered, so none of its commands or state reach the shell. Registering it through register_subsystem with install_loads_subsystem follows the pattern every other feature uses, and it does not couple main to loads internals.

Order matters. I place it after install_supports_ui and before install_analysis_commands. Loads probably attach to model entities the earlier subsystems provide, and the analysis commands may want to see loads already registered. Whether registration order really affects dependencies still needs a look in the framework. I also need to check that the loads library is linked into this executable. A test should confirm that the shell starts with loads commands present and that an analysis can read the loads the user defines.